In the picture unit's drawing code, the rule for where on a line an object gets fetched (skipped once fetched or when it sits off the right edge, otherwise its X minus 8, clamped at 0) is written out twice: once where the span path finds the next stop, once where the dot path actually fetches. If the copies drift apart, the span path and the dot path disagree about stop columns and the timing goes wrong. I want the rule to exist in one place and the span path to stop choosing renderers itself, with drawing and timing unchanged.

Today `limit_to_next_object` and `step_drawing` each loop over the first `min(sprites, 10)` slots and repeat the same test. A slot is skipped if its bit in `sprite_fetched` is set or `sprite_x` is above 167. Otherwise its column is `sx - 8` when `sx > 8`, else 0. The span path uses that column to cut its run short, or to refuse when one is due at `x`. The dot path compares it with `draw_x` and marks the slot fetched. Both must agree exactly, or `try_span` could run past a column where `step_drawing` would have fetched and paid a penalty.

I'll pull the rule into one small inline helper that returns the column, or a sentinel of all ones when there is nothing to fetch. I prefer a sentinel over a bool plus out-parameter because it keeps both call sites to one comparison. In `step_drawing`, `!= draw_x` rejects the sentinel by itself, since `draw_x` is a `u16`. `limit_to_next_object` has to check it explicitly, because its `column > x` branch would otherwise treat the sentinel as a far-off column. Objects at X 0 through 8 still map to column 0. In `step_drawing` I now read `sprite_x` after setting the fetched bit, which is fine because only the bit changes.

Separately, `try_span` picks `ppu_render_run` when there are objects and `ppu_render_background_run` otherwise. I want a single call to `ppu_render_run`, on the understanding that it already leaves objects out on a line that has none. I still need to confirm that in `ppu_render_run`, and that it costs nothing extra on object-free lines. I also need to check whether the `objects` local in `try_span` has any other use, so it doesn't linger unused.

Tests should pin down the stop columns: objects at X 0, 8, 9, 167 and 168; an already-fetched slot; and more than ten candidates. Each should give the same mode-3 length and pixels as the pure dot path. Lines with no objects should render identically through the span path.